When a sprite's source rectangle reaches past its image and the sprite is scaled or turned, the GPU renderer and the software renderer place it differently: the GPU clips the rectangle to the image and turns what is left. Both should turn the whole rectangle about its own centre, so the two renderers match.

In the GPU renderer, SourceOf clips the requested rectangle to the image with ClipSourceRect unless addressing is 1. It then moves the placement by the clip offset. So a 100 by 90 rectangle on a smaller image shrinks to the image, and its centre shifts toward the image. Scaling and rotation then pivot about that smaller quad, not about the rectangle the caller asked for. The software renderer resamples the whole rectangle about its centre and leaves the part past the image transparent, so the two renderers disagree.

I plan to keep the quad at the full source rectangle in the GPU renderer and let the sampler's addressing decide what lies past the image. The other way would be to clip in the software renderer too. I reject it because it would move sprites that already draw correctly there. With clamping, the edge texels repeat past the image. The existing addressing test then has to expect blue past column 2, and black only beyond the rectangle. To compare the two renderers fairly, the comparison test should use a figure with a transparent border, so the repeated edge draws nothing. It should cover scale alone, rotation alone, and both together, on a rectangle larger than the image in width and height.